Workbook templates in the markup folder can only be .xls files. A template saved as Name.xlsx is treated as missing, so the job gets no spreadsheet, and the only trace is a line in the job log. .xlsx templates should be accepted, with the workbook made in the template's own format so a sheet can hold as many rows as that format allows. When no template exists under either name, the job should end with a proper warning that names both file names and the folder searched.

Today the template check is written out twice: in ReadScriptSection and in ResolveSheetTemplate. Each one uses KvIsBareName plus KvFileExists on MarkupFolder + name + ExtSheetTemplate, which is fixed to .xls. BuildScriptParams and RunSheet both take the output path from TJobFiles::Workbook(), which always ends in .xls. Only .xls can ever work, and an .xlsx output would not line up with what the script is told in "pathexl". Rather than add .xlsx to every copy of the check, I put the lookup in one static, SheetTemplateFile. It returns Name.xls first, then Name.xlsx, or empty when neither exists or the name is not a bare file name. I also add WorkbookFile(), which picks the output extension from whatever template it finds. Both the "pathexl" script parameter and RunSheet then use it, so they cannot disagree. When both files exist, .xls wins, which keeps existing setups as they are.

Elsewhere, TJobFiles needs ExtXlsx, and Workbook needs an extension parameter. ExtSheetTemplate goes away. The settings' output extensions gain .xlsx. The missing-template path becomes a warning (WarnSheetTemplateMissing) instead of a log line. Tests should pin the 1104 code, the warning text naming both extensions and the markup folder, and that the PDF is still produced.